The app's files sit next to each other in the store directory: the store, the archive, the state file and the zjx-settings.ini settings file. They can end up readable by other users on the machine, and files left by an earlier version may already be group- or world-readable. They hold the user's parcel list and settings, so each one should be readable and writable by its owner only, and loose permissions on old files should be tightened the next time the app writes them.

The watch/archive/restore test builds a window over a store directory, writes the store, and later checks the archive and state contents through kept.states and kept.ledger. Nothing checks file modes. How the store, archive, state and settings writers create or replace their files still needs a look. If they go through QFile or QSaveFile with default permissions, the mode follows the umask, and a file created earlier with loose bits probably keeps them when it is overwritten. The fix belongs in the write paths: after each write, set owner read and write only. Because that happens on every write, old files get fixed too. Forcing the mode on each write also does not depend on whether the writer rewrites the file in place or replaces it. I still need to check that the settings file goes through a path I can hook. If QSettings writes it, I may have to tighten it after sync.

The test should mimic the legacy state. Before the window starts, it creates zjx-settings.ini next to the store, then adds group and other read bits to both the store and the settings file. At the end it asserts that the store, archivePath, statePath and the settings file all have only owner read and write. The user bits are masked out of the comparison, because Qt may or may not report ReadUser and WriteUser depending on who runs the test, so only the owner bits are pinned. This only works if the scenario writes all four files before that final check.